Copying a table row by row is slower than it should be. For every row, the copier re-inspects each source column's type. It also looks up the matching destination column again. When the destination lacks a column, that lookup fails anew on every row before the column is skipped. Key lookups also cover no more than one commit group at a time once groups exceed the minimum, which means many small lookups. The copy should produce the same rows with the same values and the same treatment of missing columns and large values, with less repeated work per row and fewer, larger key lookups.

Today `CopyFields` works per added row. It fetches the source fields and walks every column. For each one it calls `GroupOf` on the type. Binary values are resolved to the destination column at the same position; everything else is resolved by name with `to.Item(field.Name())`. It then recomputes whether both sides hold whole numbers. All of that depends only on the two tables' schemas, not on the row, yet it is repeated for every row. The costly case is a source column the destination does not have. The name lookup fails inside `IgnoringFailure` on every single row, and a failure is paid for each time just to decide that the column is skipped.

I want to decide the mapping once, in `Prepare`, where the destination recordset is already in hand. I'll add a `ColumnPlan` per source column holding the group, an optional destination index and the whole-number flag, and keep them in `m_plan`. `PlanColumns` fills it: binary columns map by position, the rest by `IndexOf` on the name. The index is recorded only if looking it up succeeds and, when the source column holds whole numbers, reading the destination type succeeds too, so a missing non-binary column simply leaves `target` empty. `CopyFields` then iterates the plan, skips columns without a target, and hands the rest to a new `CopyField` still wrapped in `IgnoringFailure`, so a value that fails to assign leaves the others going as before. I considered caching only the whole-number flag and keeping the by-name lookup per row. But the repeated failing lookup is the main waste, and resolving indices once removes both.

Behaviour should stay as it was. Binary values still go by position, and only when the source has a non-zero `ActualSize` or a non-null value. The incomplete message still fires when the sizes differ. Non-binary values still go through `DestinationValue` with the group and whole-number flag. One ordering difference is that `CopyField` now resolves the destination field before checking whether a binary value is empty. That is harmless because a failure there is swallowed by `IgnoringFailure`, and an empty value would not have been copied anyway. `PlanColumns` runs inside `Prepare`'s try before `reason` is set for the key column. Per-column failures are swallowed, but a failure reading the source's field list would be reported under whatever `reason` held then. That is probably acceptable, though the wording is worth a look.

The plan is by source column index, so it assumes the source's column set does not change after `Prepare`. That holds for one recordset walked to the end. The header needs `<vector>`, the struct, the two new member functions and `m_plan`.

Separately, `WindowRows` currently clamps `m_rowsPerCommit` between `kWindowRows` and `kMaxWindowRows`. As a result, for groups of 500 to 20000 rows, a window is exactly one group. I'll multiply by a new `kGroupsAWindow` of four before clamping. Small groups still get the 500-row floor, large ones are capped at 20000, and the `kWindowBytes` limit on held values still bounds memory. That means fewer statements and fewer passes over an unindexed destination column. The comment above the constants needs to say this.

Tests should pin down several things. A destination missing a source column still receives all other values and the rows are added. Whole-number columns copy as whole numbers when both sides agree. A binary value that cannot be copied whole still yields the incomplete message. Window sizing should be checked at both clamps. Alongside this, the match-values test is being extended to run its number comparisons again after creating an index on `Num`, so the indexed search path is checked to give the same matches.